The accessibility tests check what each board cell is called, but not whether the accessible tree a screen reader walks is consistent. Nothing verifies that every object sits where its parent reports it, that only shown windows appear, that an announcement surfaces exactly once, or that hit-testing lands on the right cell. Nothing verifies that the board offers no selection, or that cells of a hidden form report as invisible. The zoom box's keyboard and wheel behaviour is untested, and so is the focus frame the board shows when reached by Tab. These gaps let regressions reach assistive-technology users unnoticed.

Today the cell-naming test fetches the table interface and checks that the grid is 9 by 9. For every cell it compares the name and the ListItem role, and confirms that the table's flat child at (y−1)·9+x−1 is the same object as cellAt. That is the only structural check, and it lives inside a data-driven test that runs once per board layout. It says nothing about the rest of the tree above and around the board.

I want one test that starts at the application's interface and recurses through every child. At each step it checks that indexOfChild returns the loop index, that the application is never anyone's child, and that the child's parent is the walker's current node. It also flags any StaticText with an empty name, since a reader would announce nothing there. Before the walk, the test shows and hides an extra top-level widget and makes one vb::Announce call on the form with a distinctive word. I can then require exactly one application child, so the hidden window must not leak in. The announced word must appear exactly once, so the announcement is neither lost nor duplicated.

For the table, I check childAt at each cell's rect centre, which covers hit-testing without hard-coding geometry. Cell (4,4)'s top-left should sit one pixel past (3,3)'s bottom-right, so cells tile without gaps or overlap. cellAt(9,0) must be null, which keeps the bounds honest. The board is not a selectable list, so selectedCellCount and the row and column select and unselect calls should all yield zero. After hiding the form, a cell should report the invisible state. Once this walk exists, the index check and the row and column counts in the per-layout test are redundant. I reduce that test to a direct tableInterface lookup so it is about names only.

For the zoom box, I build frmZoom twice over the same game and press Down, then send a downward wheel event, on the closed combo. The expected string is the combo's text followed by the global Zoom. Pinned as "1:32", it probably means the box now reads 1:3 while Zoom is still 2, so browsing shows a scale without applying it. In one pass I press keypad Enter on the closed box and expect 3. In the other I open the popup, press Home on its view, then Enter, and expect 1. The list path and the direct path both apply, but only on confirmation. Zoom is a shared global, so I reset it to 2 after each pass so the second pass and later tests start from the same place.

The focus-frame check extends the existing painting test. Focus elsewhere already leaves the canvas equal to the reference image. Giving the board focus with TabFocusReason should change what is painted, because keyboard arrival must show the frame. I only assert that the painting differs, since the exact frame pixels are the renderer's business.

Edge cases to watch: the recursive walk uses QCOMPARE inside a lambda, so a failure returns only from that frame. I should confirm that the outer test still reports the failure rather than passing silently. The wheel event has an empty position and no scroll phase, which is sufficient for a combo that reads only the angle delta. Whether the combo handles it that way still needs a look.